When the inbound relay fills a gap by taking messages from the stream one sequence at a time, it waits for a full round trip to the stream leader for each message before asking for the next. On a busy stream the fill falls further behind than the stream grows, so a consumer that has to catch up never does. The fill needs to fetch several sequences concurrently while still applying them strictly in sequence order. Stopping, missing messages, failures and subject filtering must behave exactly as they do today.

Today `InRelay::fill` walks from `from` to `to` one sequence at a time. For each one it calls `js_GetMsg` against the leader with `jo.Wait = kGetWaitMs`, skips `NATS_NOT_FOUND`, fails on any other error with "message {seq}: ..." and ignores messages whose subject is not `o_.subject`. Otherwise it counts the message in `filled_` and calls `apply(raw, seq, false)`, stopping if that returns `State::Done`. Every step is a synchronous round trip, so throughput is capped at one message per latency. That is the cause: a stream gaining messages faster than that rate outruns the fill.

I want to overlap the round trips without touching the apply order. The code gives me nothing batched here. The only primitive used is the per-sequence `js_GetMsg`, and switching to a pull consumer would bring back the consumer state this fill deliberately avoids. So I fetch a window of `kFillAhead` sequences, 16 at once. Each sequence in the window gets its own thread. The threads write into a preallocated `got` vector of status, error code and owned message, and all of them are joined before I look at the results. Then I walk the window in order and apply the same rules as before: not found continues, another error returns `Failed` with that sequence, a wrong subject continues, `apply` returning Done returns `Stopped`. `stopping()` is checked once per window rather than once per message, which is acceptable because a window is bounded by the wait. Spawning threads per window costs something, but it is small next to a network round trip. A persistent pool would be more machinery than this warrants. I rely on `js_GetMsg` being callable concurrently on one `jsCtx` with a shared read-only `jsOptions`. That is probably fine in the NATS C client, but I should confirm it.

Edge cases. The last window is shortened to `to - at + 1`. Each slot's `jerr` is reset before the call, and each message is moved out into a local `Own` before the status check, so an early return on an error or a stop still frees the rest when `got` is destroyed. After a failure the remaining fetched messages in that window are simply dropped, the same as before, when they were never fetched. One more edge: `at += kFillAhead` could wrap if `to` were near `UINT64_MAX`. Real sequences won't get there, but it is worth keeping in mind.

A test should fill a range longer than one window whose length is not a multiple of 16, with some sequences deleted and some on other subjects. It should confirm that `apply` sees the subject's messages in strictly ascending order, that `filled_` matches, and that an injected error on a middle sequence reports that sequence number.